Batch mode has no way to run the monthly critiques (the validation checks on cargos, vagas, situação funcional and similar) without the GUI. Operators want a `criticas MMYYYY` command, with an optional `--sim` switch, so these checks can run in scripts before exporting a month.

Today `Verbos()` returns a static table of `DefinicaoVerbo` entries. Each entry gives a name, a usage line, minimum and maximum positional arguments, options that take a value, bare flags, and a handler. It covers things like `exportar` and `verificar`, but nothing reaches `TCriticasController`. I am adding one more row rather than special-casing the parser. The verb takes exactly one positional argument (min 1, max 1), has no valued options, and has `--sim` as a bare flag, probably a yes or confirm switch. The handler is `ExecutarCriticas`, forward-declared next to the other handlers and defined elsewhere.

The handler still has to validate the MMYYYY text itself, because the table only counts arguments. In the controller, the free helper `trimmed` is being renamed to `textoAparado`, probably so it cannot be confused with `QString::trimmed` as more code starts using that unit. Tests should check that zero or two positionals are rejected, that `--sim` is accepted without a value, and that the usage text lists the new verb.